Adding a login item writes the .desktop file directly under its final name. If the process dies or the disk fills partway, a truncated or empty item can sit in the autostart folder, where the session may read it. Failure reporting also depends on errno surviving the cleanup calls. A login item should appear complete or not at all, and must never overwrite an existing item with the same name. It should be written the same way as the project's other files.

Today `writeNewFile` opens the target path with O_CREAT | O_EXCL, writes, fsyncs and closes, and unlinks the path if any step after the open fails. `LoginItems::add` calls it for `name.desktop`, `name-2.desktop` and so on while `n` stays below 100. It treats `errno == EEXIST` as "try the next suffix" and anything else as a failure. Two weaknesses follow. Between the open and the final close, the real name exists with partial content, and a crash there leaves it behind. The errno test also reads errno after close or unlink may have replaced the value from a failed write, so the reported reason can probably be wrong.

I want to use the shared atomic writer instead of keeping a private copy. The sync state code is moving onto it too. Here I call it with `Durability::Fsync`, because a login item should survive a power cut, and with `Replace::Never`, so an existing item that happens to share the name is never clobbered. It returns an explicit result. `inPlace` means the item is added, `nameTaken` means move to the next suffix, and anything else is a failure, logged with the error's message or, failing that, the folder and file. That removes the reliance on errno. The 99-name loop stays as it is. I still need to check whether the fcntl/unistd includes are still used. Tests should cover three cases: an existing file with the same name stays byte-identical and the new item lands at `-2`, an unwritable folder yields `Added::Failed`, and no temporary file is left in the folder either way.